The extra button that hands the active position to the sibling program has no test of when it appears or when it is enabled. Its visibility is decided once, inline, while the settings load at startup, so a test cannot re-check that rule on its own. Project windows are also untested: a row from a project should reach the sibling without sibling sections unless it actually has sibling data, and the answer should come back into that same row. I want both behaviours covered so later changes cannot quietly break the hand-off.

Right now the second half of startup, after `OptionenAusEinstellungen`, sets the SpeedExtra action's visibility directly from `IstAusfuehrbar(SchwesterProgramm())`. That is the only place the rule lives. A test that wants to check "hidden when the sibling file is not executable, shown once it is" would have to rerun the whole startup sequence or copy the expression into the test. Copying it would only test itself.

So I'm moving that one line into a `TMainForm` member, `SchwesterKnopfZeigen`, declared with the other sibling-program methods and placed in the sibling source file beside `SpeedExtraClick`. Startup then calls the member at the same point as before, so its order does not change. The startup file then no longer needs the sibling header, so I drop the include. The sibling source file needs `QAction` for `setVisible`.

The first test creates a file named "drux" in the test directory. This is probably where the fixture points `SchwesterProgramm`. The file starts without execute permission, and the test asserts the action is hidden. After it grants owner read, write and execute, it calls the member again and expects the action to be visible. Visibility and enablement are separate. A fresh position window has stale valve results (`VentilErgebnisseAktuell` false) and no sibling data, so the action must be disabled. After setting `SchwesterStatus` to 1 and running `speedExtraRegel`, it must be enabled. Triggering it must leave a pending hand-off bound to that window, and the tooltip must read "->extra".

The second test covers project windows. It copies the four-row project fixture, opens it and requires the current index to be greater than 1. That way a reply that lands in the wrong row, such as the first one, would show up. It writes `Pellomar\DRUX_Version` = 5.1 into the table. Then it hands off three times, with `SchwesterStatus` 0, -1 and 1. Each hand-off file must contain a `tag_no=` line. The `[Pellomar]` section with that version may appear only when the status is 1, and the section header must not appear at all for 0 or -1. Checking both negative states matters, because a test of "status != 0" alone would let -1 slip through.

For the return path, the test rewrites the hand-off file with "DX-" inserted at the start of the tag number. This stands in for the sibling changing it. The test marks the project saved, moves the fake clock `uhr_` to 5000 and fires `AppEventsActivate`. The expectations are these. No message box is raised, and the failure message prints the first request text if one is. `MessNr` starts with "DX-". The project title and row count are unchanged, so the reply was merged into the row rather than replacing the project. The window is marked unsaved both on the form and according to `IstGespeichert`. The hand-off file is deleted.

One thing to keep in mind: this relies on the project form exposing `Tabelle`, `AktuellerIndex` and `setpgespeichert` in the way the test uses them. It also relies on `SpeedExtraClick` already treating a `TProjektForm` as an ordinary `TForm1`. If the run shows the active row is not the one written back, that is a real defect to fix in the read-back, not something to loosen in the test.